The test helper that converts documents through headless LibreOffice runs it with no limits. A hung or runaway soffice can stall the suite forever or eat all memory. It should be bounded in time and memory like the other outside programs the tests run.

LibreOfficeConvert builds a shell command that runs soffice with a per-test user profile, --headless and --convert-to, quotes each input file, and passes the whole string to oracle::Run with output discarded. Nothing stops the process if it hangs on a bad document or grows without bound. Because output goes to /dev/null, such a stall is silent and only the outer test runner would notice, if it notices at all. The comment I'm adding says other outside programs in the tests are bounded, so this helper is the odd one out.

The cheapest fix is to prefix the same command string with a shell ulimit -v (6291456 KB, about 6 GB) and wrap soffice in timeout 300. That keeps the change inside this one function and means oracle::Run needs no new options. Headless soffice probably reserves a lot of virtual address space, so the memory cap has to be generous, and it's worth checking it doesn't break normal conversions. If the timeout fires, inputs that soffice had not yet converted get no output file. A test should confirm that callers then fail clearly instead of reading a missing file.